Several fiber test files each keep private copies of the same helpers: building a TractGroup::Line, cuboid and row-bundle fixtures, property readers, sorted id lists, a recording dialog provider and straight streamlines. The copies are drifting apart and should live in one shared place for the tests.

This dialog test defines its own MakeLine in an anonymous namespace. It fills a TractGroup::Line from active, mode and isNot. Other fiber test files keep copies of it, and of Sorted, Bool, String, MakeCuboid, RecordingDialogs, a four-row bundle and a straight-line streamline builder. Some copies already differ. One Rows puts the streamlines at z = 0 and another at z = 0.5. One Bool takes an optional renderer and another does not. I want one shared header, FiberTestSupport.h, in the ZeltoFiberTest namespace next to EnsureApplication. Each test then pulls in what it needs with a using-declaration instead of redefining it.

In this file that means including the header, adding a using for ZeltoFiberTest::MakeLine and deleting the local copy. The calls stay the same, and the SelectionMode and TractGroup usings remain. In the other files, local names that would clash with or shadow the shared ones get renamed, such as MakeImage, MakeBundle and Expected. Where the copies differ, on the z offset and the Bool renderer argument, the shared version needs a check so that every caller's expectations still hold. The existing tests should pass unchanged. That is the real check.